A host record that asks for many replies, such as a 5250 record of many Write To Display / Read Screen pairs, a 3270 Write Structured Field full of Read Buffers, or a run of T27 transmit requests, is handled in full inside one receive step. Against a host that reads its socket slowly, that step can hold the program for as long as every reply takes to send. Each step should send only a bounded share of replies and leave the rest of the record pending for later steps. Every reply must still go out, in order. A host that stops reading must still end the session.

Today ReceiveScreen loops over pending host data. It stops on progress, on RECEIVE_STEP_MAX_BYTES consumed, or once the step's time is up, and that time is at least RECEIVE_STEP_MAX_MS. The clock is read only on passes that produce no record. A single record, though, is interpreted to its end, and every reply it triggers goes through send_socket. A send can block up to its timeout, so nothing bounds how long one record can keep the step busy. The step limits cover bytes taken in, not replies sent out.

I will bound the replies per step. On struct_conn I add a flag for "a step is under way", the bytes its replies have sent, and when the first of them went out. send_socket updates the last two while the flag is set. StepReplyShareSpent says whether the share is gone: the step has sent STEP_REPLY_MAX_BYTES, or STEP_REPLY_MAX_MS have passed since the first send, or the connection has dropped. It reads the clock only after something has been sent, so a step with no replies costs nothing extra. Outside a step it returns 0. The interpreters check it between commands and leave the rest of the record pending. run_commands for 5250 and ibm3270_structured_fields will return how far they got, and ibm_open_host_record picks a resumed record up at resumeAt without redoing its start. I check between commands rather than cutting a send short so each reply stays whole and in order.

In ReceiveScreen I set the flag and reset the counters at the start of the step. I clear the flag on every exit, including the early LocalModePoll return. ClearConnSlot resets all three. If a send finds the host gone, the loop stops instead of interpreting anything still pending, and a step that finds the connection already dropped stops with RD_ERROR; an RD_OK from a step whose connection has dropped becomes RD_ERROR. When the share is spent without progress, the step returns RD_TIMEOUT. A record still part-applied after an RD_OK step is also reported as RD_TIMEOUT, so a macro waiting for the host keeps waiting instead of seeing the screen as settled.

The tests flood each family (5250, 3270, T27) with far more replies than one share. They should check that every reply arrives, complete and in order through the END tag, and that each step returns within a generous bound. Against a host that stops reading, they should check that the session ends within about the send timeout plus a margin.